The full stock rebuild does not yet read and sort lots the way it already handles the other tables, which it reads whole and sorts in memory. Databases with very many lots, up to a hundred thousand for one goods in one room, need the lots handled the same way. The result must still match rebuilding each goods and room pair separately. A room's lots must be consumed in the database's own order, where a date stored as a blob comes after every text date. This must also hold for negative ids and for goods ids that lie very far apart.

The full rebuild reads every table in one pass ordered by goods and room. It then walks the passes side by side, pair by pair, and rebuilds each pair in memory in first-in, first-out order (AddDate, DetailID). `TAllStockDocuments` already reads several tables whole in stored order and sorts them in memory. I want the lots read whole the same way, in stored order (ORDER BY DetailID), and sorted in memory. That sort must reproduce exactly what the database's ordering would give. Otherwise the full rebuild and the per-pair rebuild would consume different lots and write different costs.

`TDateKeys` is where the orders could part. Its comment says texts come before blobs, as the database orders them. Yet the code prefixes a blob with 'b' and a text with 't', so if the keys are ordered by that string, which is probably the case, a blob sorts before every text. Changing the prefix to 'u' puts blobs after texts, as the comment and the database require. For the sort itself I plan one 64-bit number per lot, packing goods, room, date key and position, sorted with a stable radix pass of 11 bits at a time. The number of passes depends on how many bits the key spans actually need. That is cheaper than a comparison sort over a hundred thousand lots per pair. A pair's lots also get a bulk allocator so large vectors can sit on huge pages. To support it, `BulkArena` needs a growable block and `MapHuge` needs a reserve-only mode.

Some rows cannot be keyed this way, and for those I fall back to reading the lots in goods order. That applies when goods or room is not an integer, or when a date is stored as an integer or real, since the database orders those otherwise than the keys do. It also applies when the goods span is too wide to fit beside the other fields. Rows with a null goods or room are skipped. Negative ids must work after offsetting by the minimum.

The test needs three cases: plain keys, negative keys, and a goods id near the 64-bit minimum that forces the fallback. In each case one lot's date is rewritten as a blob. The full rebuild runs inside a rolled-back transaction and its dump is compared with the per-pair rebuild's. It also pins the outcome: retains 0, 2, 5, with the blob-dated lot last, and a line cost of 11.2, from 4 at 11 and 1 at 12.